Some hub work is too heavy to run on a connection's event loop, yet today it does run there. Building a /bans reply, freeing the ban table that /unbanall drops, and rebuilding the ban buckets during the periodic sweep all happen on the thread of whichever loop made the call. While that work runs, every other session on that loop stalls. The heavy work should move to the runtime's blocking thread pool. A failure in one such job should end only that job. Shutdown must stay orderly, so that nothing is handed to the pool after it is gone.

Right now the runtime builds a blocking thread pool for name lookups and the exit-list download. It spawns the serve coroutine on loop 0, passing the hub moved into it, and joins the workers at exit before tearing things down. The hub gets no access to the pool. Whatever a command defers after the hub lock, such as the /bans list, runs on the caller's loop thread inside input(). The sweep's bucket rebuild also runs inline. A large ban table therefore blocks a loop that carries many unrelated connections.

On the hub side, a set_offload hook takes a callable that accepts a job. When no hook is installed, the work runs inline after the lock is released, which keeps tests deterministic. In this file I install the hook right after the pool exists and before serve starts. The hook posts each job to the pool and wraps it in a try/catch that sends failures to core::log_task_failure. That way one bad job cannot kill a pool thread or the process, and the pool's two threads can share the work.

Since I still need the hub after the coroutine is spawned, I pass hub by copy rather than moving it. The hook captures the pool by reference, so I must clear it with set_offload(nullptr) after the joiner finishes and before the pool is destroyed. The hub swaps the hook out under its lock and releases the old one after unlocking, so clearing it here is cheap. A job already queued holds only a weak reference to the hub. If the pool drops it unrun at shutdown, or runs it after the hub is gone, nothing bad follows. The _Exit path skips the cleanup, which is fine because the process is leaving anyway.

The comment on kBlockingThreads should now mention ban saves and the hub's heavy work. Tests belong with the hub. A queued-offload test should show that the sweep's rebuild leaves the state untouched until the job runs, keeps a ban made in the meantime, and raises ban_version at the swap. A threaded test should run /bans, /unban and /unbanall alongside load_bans and sweep, and check that every /bans still gets its reply.